When the start-up splash checks the published version and the database server drops out during that read, the failure should be dropped. Start-up should carry on without the updater, and the user should hear about the lost server exactly once, through the error box. A lost server must not be read as "nothing published".

During FormShow, the splash screen reads the published version number, compares it as text with the version file, and may ask for the older updater. I need to pin down what happens when that read loses its server. The failure should reach the user once, through the application's error box, with the standard connection-lost text. The check should then be abandoned, so updaterRequested stays empty. Swallowing the error as "no version published" would hide a broken connection. Letting it escape FormShow and stop start-up would be wrong too. The splash code probably needs a look to make sure it does neither.

The test sets the version file to "58" and installs the older updaters, so that a successful read could have requested an update. It records messages, arms the lost-server hook just before FormShow, and then checks three things: the hook was consumed, the recorded texts are exactly one DbError::connectionLostText for the server's name, and no updater was requested. It runs for every engine, like the other tests in the suite.